A few source lines, including one in the page-range printing test, run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In the page-range test, the call to PrintChart packs the parent, the "Klasse 7b" title, the Courier New font, ChartHeading::ChartSpace and the drawing lambda onto one long line. ChosenPageRanges in the printing code has the same problem: its range-based for loop and the emplace_back body sit on a single line. Nothing is broken. These lines are simply longer than the rest of the code, probably past the formatter's column limit.

I break each line at a natural point. For PrintChart, that means moving the lambda to a continuation line aligned under the first argument. For the for loop, it means putting the body on its own indented line. I keep the code otherwise untouched, with no extracted variables or added braces, so the edit stays purely cosmetic. No test changes are needed, because the assertions on drawn, the file's existence and the empty messages stay the same and should still pass.